When a deletion joins an Undo list that is already open, the Undo record is taken again instead of being left as it was. Undo then reports a box that appears twice with the same booking as one that can never come back, when it is in fact restored. Undo over joined deletions should restore each box once and report every entry correctly.

Today `Index_Buchungen_Löschen` always passes `Undo_Merken(z)` as the callback to `Buchungen_Löschen`, even when `dazu` is set and the entries go onto the existing list through `Undo_Liste::Dazu`. Undo walks that list anyway, so taking the record again probably only replaces the one from the first deletion. I plan to capture `dazu` in the lambda and call `Undo_Merken` only when the list is replaced. The reset through `Offenes_Undo_Setzen(z, vorher)` when nothing was freed stays as it is.

With the list joined, one box can appear twice for the same booking. `Boxen_Zurückholen` marks every earlier entry `Nie`. I want it to give `Schon_Da` when the earlier entry's user and rev match the last one, and keep `Nie` when they differ. Then `Zurückholen` no longer needs its own `Einmal` dedup or its `gezählt` counter. Tests should cover a box freed twice with the same booking (one `Wieder`, one `Schon_Da`), a box rebooked by another user in between (`Nie`), and the Undo record after a joined deletion.